The Print-page case for the automatic update check (control 1666) expects space to store AutoUpdateCheck=0, but the settings-sheet tests' fixture now starts with the update check switched off. Pressing space therefore turns it on, so the case must expect AutoUpdateCheck=1 to stay correct.

The parameterised page cases each press a key on one control and check the single stored option that results. For control 1666 on the Print page the expectation is AutoUpdateCheck=0, which assumes the check starts switched on and space turns it off. SettingsSheetFixture is moving from DatabaseFixture to FrameFixture so the main frame exists when a test starts. That fixture switches the update check off, probably so a test run never reaches out for updates. With the starting state flipped, the same space press now toggles the option on, and the stored value becomes 1.

I could make the fixture restore the old starting state for this one case. But that would undo what the fixture deliberately does, and it would make the test set up a state the frame does not run with. It is simpler and more honest to expect 1 and add a short comment naming the fixture as the reason, so nobody "fixes" it back. The test should still pin down that only this option changes on OK. Other toggles in the list start from database defaults, not from the fixture. They keep their expectations, though any that the frame touches still need a look.